Key rectangles for a skin layout are worked out inside the keyboard picture painter, and its header exposes that helper. It is a layout fact, not a drawing fact. The skin checker, the device simulation and the picture tests need the same geometry, so there should be a single source of key placement that the painter uses too, rather than two copies that could drift apart.

Right now `layoutKeyRectangles` lives in the painter and is declared in its header. It walks `layout.rows`, adds each button's width to x until the row's trailing placeholder, starts x again every row, and moves y down by `row->height`. `KeyboardPainter::paint` and the GIF colour test (`keyColoursStayExact`) both call it. The compiled-skin side already has `SkinLayoutKeyRects`, whose `rows` member gives the same per-row list of QRects, and new checks that tap key corners depend on that placement. Two functions computing it is the problem.

I remove `layoutKeyRectangles` and its declaration, include "compiledskin.h" in the painter, and read `SkinLayoutKeyRects(layout).rows` in `paint`. The test does the same with `.rows.first()`. Before relying on it I still need to check that `SkinLayoutKeyRects` skips the trailing placeholder and moves y by row height in the same way, so the pictures do not change. The existing test, which samples the colour inside each first-row key, should keep passing. It is what confirms the painter and the shared geometry still agree.